Inverting the Lambert conformal conic projection still goes through the generic numeric search in the world base class. That is slower than it needs to be and only as accurate as the search, even though this map inverts in closed form: the polar radius about the apex gives the latitude and the polar angle gives the longitude. Inverse should compute points directly wherever Forward is exact, for cones facing north and for cones facing south. Points near the apex, at or beyond the limit radius, or with an invalid ellipsoid must still resolve sensibly, and Forward's output must not change.

Today `TLambertConformalConicProjection::PointMap` computes everything inline. It validates the ellipsoid and takes the cone parallel. From that it gets `alpha = sin(phiC)`, `rho0` as the prime vertical radius times the cotangent of alpha (deliberately cot of the number alpha, not of the parallel), and `rhoMax` from the isometric latitude factor at the limit latitude. It also has two thresholds: U below 1e-8 is replaced by the limit radius, and U above 1e12 by the apex. No Inverse override exists, so the base class's numeric inverse is used. The header comment says exactly that.

An inverse has to rebuild these same constants, and it needs them to match Forward to the last bit. If they disagree, the closed form and the forward map drift apart. So I want the cone computation in one place, a `LambertCone(a, b, StandardParallel)` returning alpha, rho0, rhoMax and the facing. The two thresholds become shared constants as logarithms. PointMap then reads from these without changing any arithmetic, so Forward output should be identical. Copying the formulas into Inverse would be the obvious shortcut, but the comment about cot(alpha) shows how easily a second copy would "correct" one of them and quietly break the round trip.

The inverse is the standard one. The polar coordinates are measured from the apex, which sits at (OffsetX, OffsetY + rho0). rho0 is negative for a south-facing cone, so I multiply both dx and dy by its sign before taking atan2. That makes the angle come out right in both hemispheres, and rho keeps rho0's sign. The isometric latitude is then q = -ln(rho/rho0)/alpha, and the longitude is CentralMeridian + atan2(dx, dy)/(alpha·Radian). To turn q back into a geodetic latitude I need the inverse of `TIsometricLatitude`. That is a Newton solve on tau = tan phi, which goes alongside as `Latitude(Q)`.

Not every map point has an exact preimage. Forward clamps at the limit radius and collapses to the apex, and inside those regions it takes substitutes. So I mark an estimate as exact only when all of these hold: rho/rho0 is positive, |rho| is below |rhoMax|, and q lies strictly between the two shared thresholds. Everything else goes to `InverseByEstimate` as a non-exact estimate and gets refined there. If the cone constants faulted to rho0 = 0 through OrOnFault, the ratio becomes NaN or infinite; the positivity test does not reject an infinite ratio, but the bound on |rho| should reject it. I'll check that the refinement handles such a start. If validating the ellipsoid or building the cone throws, I hand the whole batch to `TWorldProjection::Inverse`, as before. The other projections getting closed-form inverses follow the same fallback pattern.

Other changes follow from this. The header declares the Inverse override with a short note on the method. Its top comment changes to say Lambert's inverse is in closed form. `TIsometricLatitude` gains the `Latitude` method.

Tests should check that Forward followed by Inverse round-trips to tight tolerance. That means standard parallels in both hemispheres, several longitudes including ones far from the central meridian, and latitudes near the thresholds. Points beyond the limit radius and near the apex should return whatever the refinement settles on, without NaNs. An invalid ellipsoid should give the base class's result. Forward output for a fixed set of points should stay unchanged, which pins down the refactor.